The crypto headers and sources no longer match the project's formatting rules. Some signatures are wrapped at a narrower width than the configured line limit, so they break where the formatter would keep them on one line. Trailing comments on neighbouring member declarations do not line up. OpenSSL includes sit in the wrong block. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the SyncEncryptHandler header, the Encrypt override is split over two lines even though it fits within the configured column limit. In the block of member Vectors (message_, unsent_, undecided_, output_, scratch_), the trailing comments start at different columns because undecided_ has a longer name than the rest. The kDataPlain enumerator also carries extra spaces before its comment. None of this changes behaviour, but every run of the formatter rewrites these spots, so any real edit to the file picks up unrelated noise.

I'm applying what the formatter produces instead of hand-tuning a narrower style. The wider limit is what the configuration asks for. The same reflow has to go across the sibling files: the EncryptHandler base declaration, the TLS and HTTPS handler headers and sources, and the SRP handler source. The OpenSSL includes there move into their own block ahead of the standard library headers, which is where the include ordering puts them. Fixing only this one header would leave the set inconsistent and keep the churn going.

The edge cases are the ones the formatter itself decides. Trailing comments align only across consecutive lines, so the whole Vector run aligns on the longest one, undecided_. Long boolean chains such as the one in MakeSession break after the assignment rather than at arbitrary points. No test asserts on formatting. What matters is that everything still compiles, the existing SRP and TLS handler tests pass unchanged, and a formatter check over these files reports no diffs.